Saving through our atomic file writer still has rough edges. A target whose name is already near the file system's length limit cannot be saved at all, because the hidden temporary name built beside it grows longer than the limit allows. Working out the mode for a new file briefly changes the process umask, so files other threads create at that moment can get the wrong permissions. A failed permission change goes unnoticed, the open temporary file is inherited by child processes, and a failed close can report the wrong cause. Saves should be dependable and report failures accurately.

Today `commit` builds the temporary name by putting a dot before the target's file name and ".XXXXXX" after it, then calls `mkstemp`. For a name that is already at the file system's limit, those extra characters push it over, `mkstemp` fails, and the user is told the folder cannot be written to, which is misleading. `modeFor` gets the umask by calling `umask(0)` and then putting the old value back. Between those two calls, any file another thread creates is made with a zero mask. `fchmod`'s return value is ignored, and on a failed `close` the temporary file is unlinked before the error text is built, so the errno that gets reported may be the one left by `unlink`.

For the name, I cap the target name at 200 bytes before adding the dot and suffix. Cutting at a byte count can split a UTF-8 character, so I drop trailing continuation bytes and then a lead byte of 0xC0 or above, if one is left dangling. When the cut falls just after a complete multibyte character, this also drops that whole character. That only makes the hidden name one character shorter, which does no harm. The temporary name does not need to match the target; it only has to sit in the same directory so the final `rename` stays within one file system. A path with no file name at all, such as one ending in a slash, is now rejected up front with a clear message, where before it would have produced a temporary file named only by its suffix.

For the umask, I considered a mutex around the two `umask` calls, but that cannot protect code outside this file that creates files. Reading the "Umask:" line from /proc/self/status leaves the mask unchanged. If that file is unreadable, I fall back to 022, which is probably the common default but is still a guess. Replacing a regular file keeps using the old file's own mode, as it does now.

Switching to `mkostemp` with `O_CLOEXEC` keeps the descriptor out of any process spawned during a save. A failed `fchmod` now goes through `fail`, like any other write error, so the temporary file is removed and the target is left alone. In the close path, I format the error before calling `unlink`, so the message carries the errno from `close`.

The callers that save recent items and album documents are moving off `QSaveFile` and onto this writer. The album save now shows its error text, so that text has to be accurate. A test reset should clear the fault hook. Tests should pin down several things: a save to a target with a long multibyte name succeeds, a new file's mode follows the umask, a path with no file name is refused, and an injected failure leaves the original target unchanged with no hidden temporary file left behind.